When a device list is imported, the review table hides things the user should see. An IMEI not written with 15 digits is shown only reformatted as 15 digits, not as the file wrote it. A 15-digit IMEI whose check digit fails looks like any other new device. A name cut to the column's length gives no sign at all. The table also cannot be sorted. New rows should say "проверьте IMEI" or "имя обрезано" (or both), with a tooltip explaining why. The IMEI should appear as written. Header clicks should sort, with new rows first by default.

Today setDevices takes the stored devices and a list of row numbers whose IMEI had the wrong length. Every row shows its IMEI as 15 digits. The state text depends only on the row's state. checkedDevices hands back copies of the ticked new devices. Each row carries only its device, its state and stored id and name, so it has nowhere to keep the written IMEI or a warning. I will add imeiWritten, imeiSuspect and nameCut to DeviceToAddRow. wrongLength becomes a vector of NumberedText, the row number paired with the IMEI text. I take that type from the parser's header, which this header now includes. A separate cutNames vector of ascending rows is also passed in. Both are ascending, so setDevices can walk them alongside the devices.

Suspect and cut rows stay in the New state. They are still addable and still count as new, but they get a warning text, tooltip and colouring in the model's data. I would rather not add new states, because that would change stateCount and the counter's sums. For sorting I expose lessThan(column, a, b) and make StateColumn public. The dialog's proxy can then compare by the model's own values, such as the state order or the numeric IMEI, instead of by display strings. Rows with equal values keep their order, so sorting must be stable, probably through a tuple of the value and the row number. The dialog sets the state column ascending so that new rows come first.

checkedDevices gives way to checkedNewRows plus deviceAt. The dialog probably needs row indices to match ticked devices with other per-row data read from the file, such as groups. The rows come back in the order the devices were set, whatever the view's sort order. Tests should cover these cases: a short IMEI shown as written, both warnings together, the tooltip text, and stable ordering on ties. checkedNewRows must ignore the sort order. Callers of checkedDevices and of the old setDevices signature need updating.